During range collection, the size a collector reports at its memory-limit checks needs to match what estimating the whole result gives. Computing that estimate means walking the entire result each time, which probably grows costly as the result gets large. I want the size kept up to date as elements are appended. It must agree exactly with the full estimate at every point, also when the result already held elements, when an element lands under an index already present, and when indexes arrive out of order. Otherwise the limit would pause too early or too late.

Today `eval_map` for each element kind calls a file-local `estimate` with a per-element byte figure passed as a literal (8 for nodes, 128 for ways, and so on), plus 64 per index entry. Those figures exist only inside that function body. A collector that keeps a running size instead of re-summing would need the same numbers. Copying them elsewhere as new literals would let the two drift apart silently. So I move them to the header as `EVAL_BYTES_PER_INDEX` and `eval_bytes_per_element<Object>()`, specialised for each skeleton and attic type, and make `estimate` read them too. The running count and the full estimate then share a single source.

The appender, `Result_Appender`, has to get three things right. First, it must start from the estimate of whatever the map already holds, not from zero. Second, it must add the per-index cost only when an index is new, and only the per-element cost when the index already exists. Third, it must do this whatever order the indexes come in, because appending under an index lower than ones already present is legal.

The test pins down exactly these cases. I pre-fill a node map under indexes 5 and 9, then append under 1, 1, 5, 7, 7, 7, 9, 12 and 3, checking `size()` against `eval_map(nodes)` after every single append. I also check that the map ends with six indexes and three elements under 7. I repeat a shorter run with ways, whose per-element figure differs: two appends under index 4, then one under the lower index 2. That run catches a size hard-wired to the node figure. I also extend the file's header comment to mention this property.